Each question type turns the "basenote" range into a root range and draws a root in its own copy of the same code. The copies have drifted: some reset cached notes afterwards and some don't. Every musical question should get its root the same way, with cached notes following the new root.

Today `ZTChordProgressionController::createTestForItem` clamps `baseNoteRange()` into a `ZTNoteRange` itself. The low is floored at 0 and the span `high - low` is floored at 0, so a high below the low leaves only the low. It then calls `updateRootNote()` and `resetNoteCollections()`. `ZTMelodiesController` and `setUpMusicalTest` repeat the clamping and root drawing but skip the reset. `ZTChordController` adds the reset by hand after calling `setUpMusicalTest`. Any stale cached notes probably come from this mismatch.

I'll move the clamping, the root draw and the reset into one protected helper, `drawRootFromBaseNoteRange`, on `ZTAbstractTestController`. `setUpMusicalTest` will call it. The chord progression code will call it directly instead of going through `setUpMusicalTest`, because that would also apply the direction and play mode. Melodies calls it too, before `createNotes()`. The chord controller drops its extra reset, and melodies drops `<algorithm>`. Every other caller of `setUpMusicalTest` now resets note collections as well, which still needs a look. Tests should check three things: a negative low clamps to 0, a high below the low yields the low as root, and cached notes match the newly drawn root.